The tests, the settings-loading benchmark and the fuzzers each build their own throwaway app environment, and the copies have drifted apart in folder layout, in which folders get created and in whether a program file name is set. I want one shared way to get a self-contained environment under a scratch root, so they stop diverging and none of them touch the user's real folders or settings.

Today `TestApplication` creates program/, documents/ and temp/ in its scratch directory and fills in every `AppEnvironment` field itself. The benchmark's `ScratchEnvironment` creates no folders and uses the scratch root as temp. The fuzzers repeat the whole construction but leave `programFileName` unset. I'll add a static factory next to `FromSystem()` on `AppEnvironment`. Putting it in the test-support helper would be the obvious alternative, but the benchmark and fuzzers need it too, and they probably don't link that helper.

The factory must make the three subfolders itself. It should keep the trailing '/' on `programFolder`, set the fixed program file name, and point `settingsFile` at settings.ini under the root. The archive fuzzer still needs its extra work/ folder, so its context creates that on its own. A test should pin down that the subfolders exist after the call and that every path resolves under the given root.